Every grid of fields builds all three of its in-cell editors (the plain text edit, the drop list and the tone combo) as soon as the grid is built, even though most grids never have a cell opened, and many only ever use one kind. Opening a list window therefore pays for widgets it may never show. I want those editors to come into being only when a cell first needs one, so that opening a list window costs none of them. Typing, picking, committing, spinning and pasting must all behave exactly as they do now.

Right now `CFieldGrid::Build` makes a `CFilterEdit` named "cellEdit", a `QComboBox` named "cellList" and a `CToneCombo` named "cellTone", hides them, and wires two signals: the list's `activated` commits the edit and gives focus back to the grid, and the combo edit's `KeyLeaving` passes Enter, Escape and the other leaving keys to `LeaveKey` while an editor kind is open. After that, `Open`, `Spin` and `CommitEdit` use `edit_`, `list_` and `combo_` directly, and the public `CellEdit`, `CellList` and `CellCombo` are one-line inline getters. Every grid pays for all three widgets whether it ever opens a cell or not, and a tone combo per grid is probably the most expensive of the three.

The paste probe already shows the pattern I want. `StoreCellText` builds `probe_` only when a paste needs one. I will do the same for the three editors. The getters stay under the same names but move out of line, and each builds its widget on first call with the same object name, the same hidden state and the same connection that `Build` sets up today. The setup code leaves `Build`, and the paste-filter setup after it stays where it is.

I could instead create each editor inside `Open` at the point it is first shown. But `Spin` and `CommitEdit` also read the editors, and tests or other windows probably reach them through the public getters. Routing every use through the getters puts construction in one place per widget, and no path can see a null pointer. The getters are `const`, and callers that only inspect an editor keep working, so I keep them `const`. The four pointers become `mutable`, and inside the getters I take a non-const `self` to use as the Qt parent and as the connection context. The lambdas capture `self` in place of `this`. The `const_cast` in `StoreCellText` is already needless, since that function is not const. I will assign `probe_` directly there.

Edge cases. Any place that now reads `edit_`, `list_` or `combo_` directly would meet a null pointer. I still need to check `HideEditor`, `EditorKindOpen`, `ShowEdit` and friends, and the grid's key and focus handling, and switch them to the getters or guard them. A caller that only asks for `CellEdit()` to check its text will now create the editor. That is harmless, because the editor is hidden, but a fresh edit's text is empty, so checks that compare against `SavedCellText` should still behave. The connection context stays the grid, so the connections are torn down with the grid as before. Widget stacking may shift slightly, because a later-created child is raised above siblings made earlier. The editors are shown over cells anyway, but this is worth a glance.

Nothing in the header beyond the getter declarations and the `mutable` members has to change. Other windows that call these getters compile unchanged.

A test should open a list window and confirm that the grid has no children named "cellEdit", "cellList" or "cellTone" until a cell is opened. Then, for each kind, it should open a cell, confirm that exactly one such child exists and is reused on a second open, and check that picking in the drop list still commits and returns focus. It should also check that Enter and Escape in the combo's edit still leave the cell, and that `Spin` on a spin cell still stores and shows the new value.